The screenshot test for the parameter windows has no shot of the AFP commission window, so its look goes unrecorded while the other parameter forms have theirs. The window is now reachable from the main menu. It should get its own screenshot, taken with realistic commission rows so the grid is not empty.

The ParamsShots WritesPngs test builds each parameter window in turn and writes a PNG into the output directory: FrmAsigFam, then FrmSelComuna, and others. FrmComiAFP is wired to the MD_ComisionAFP menu entry, but the test neither includes its header nor shoots it. I'll add it right after FrmAsigFam so it follows the same scoped construct-and-Shot pattern. That way each form is destroyed before the next is built.

A shot of an empty commission grid says little. Before building the form, I'll insert ComisAFP rows for AnoMes 202403 with ExecOk. The values are Comision 0.0144, ComPens 0.0144 and ComSIS 0.0149. They come from a SELECT over AFP filtered to Capital, Habitat and Modelo, so the idAfp values come from the test base instead of being hardcoded. Whether those three AFP names exist in the test seed still needs a check, or the insert adds nothing. Whether the form opens on that month by default also needs a look. The test should pin down that FrmComiAFP.png is written with those rows visible.